The central test image connects, secures the link and closes it, but it never looks at the peer's GATT database. It should discover and configure the peer's services at every open: GATT with its Service Changed indications on, and GAP. The set of services should be configurable, with GATT and GAP as the default. Tests could then check the ATT traffic a central produces against the peripheral image.

Today the central image feeds DM events to the framework and nothing more. It registers no ATT callback and runs no discovery, so the central makes no ATT requests of its own. The peripheral image already has a GATT client: a per-profile table of handle lists and configuration lists, built at handler init. I will move that table into a shared client module used by both images, rather than copy it into the central. The module's profile bits become IMAGE_..._PROFILE. In the central's config struct I add a `clientProfiles` field, and the default config sets it to GATT and GAP. The header comments on behaviour and defaults need to say so too.

In the central's handler, DM messages also go to AppDiscProcDmMsg, and ATT events up to ATT_MTU_UPDATE_IND go first to discovery, then to the client for value updates. The client init gets AppMasterSecurityReq, because a configuration step that needs security has the central ask for it. The module probably also calls AppDiscProcDmMsg on the peripheral side, which still needs a look. A test should parse the snoop log for ATT PDUs on CID 4 and check that discovery requests are sent and that the Service Changed CCC write is made.